The login window freezes while it waits for the server: it stops repainting, and closing it does nothing until the request ends or times out, which can take up to a minute. The window should stay responsive while it waits, and closing it should abort the sign-in promptly.

Today TSoapConnection runs each call synchronously until a reply arrives, the timeout passes (m_timeoutMs defaults to 60000), or the reply exceeds its size limit. The caller cannot stop a call once it has started. The login dialog calls SignInClient::signIn on the GUI thread, so the window stops painting. Even if I move the sign-in to a worker thread, closing the window would still have to wait for the timeout. So the connection needs a way to be stopped from outside. I give it a pointer to a const std::atomic<bool> and pass it into the transfer request alongside caFile, timeoutMs and maxReplySize. When the flag becomes true, the transfer throws its cancelled exception. I chose a plain atomic flag over signals or a QObject because the call blocks on its own thread and only needs to poll the flag.

The flag is borrowed, not owned. It must outlive every call, and null means the call cannot be cancelled, which keeps existing callers unchanged. SoapTransfer probably needs a cancel field and a check in its wait loop. That part still needs a look. The dialog runs the sign-in on its own connection with its own flag and keeps painting through a polling event loop. A test should point a connection at a listening server that never replies and set a 60000 ms timeout. It should then set the flag from another thread and check that the call throws SoapTransfer::Cancelled within a few seconds.